Running with -c decides its exit status with its own copy of the rules: signal, refusal, failure, success. The batch path makes the same decision separately, so the two can drift apart. Any later adjustment to how the batch path picks its status would silently skip -c runs. A single input written to standard output should finish with exactly the status the same outcome would give in a normal batch run, decided in one place. Scripts can then treat both modes alike.

Today main returns straight out of RunToStandardOutput as soon as it sees to_standard_output, before it builds BatchOptions or checks for a worker. That function runs the command against a TerminalHost writing to stderr. It checks g_stop_request and maps the host's outcome to kExitFinished, kExitUsage or kExitFailed itself. The batch path instead builds an ondavo::Tally from Run and then applies its own sequence: signalled, then refused, then failed, and so on. The -c function repeats that policy by hand.

I'd rather have RunToStandardOutput report what happened than decide how to exit. So it returns an ondavo::Tally with exactly one of converted, refused or failed incremented. A missing outcome still counts as failed through the value_or default. main then picks between it and Run and falls through the one shared ladder of exit checks, including the g_stop_request check. I'm not folding -c into Run, because it needs a different host wiring: output on stdout, all messages on stderr, the first path only. Keeping the separate runner and unifying only the result keeps that split clean.

The dispatch moves below the worker branch, so a worker invocation now returns from that branch before -c is ever considered. I probably want to confirm that -c and worker mode can't meaningfully combine. The BatchOptions built for the batch path go unused for -c. Whatever follows the refused and failed checks in main now applies to -c too, and I still need to look at that code to be sure it suits a single stdout run. Tests should pin a -c run that finishes, one that is refused, one that fails, and one interrupted by a signal. Each should exit with the same status the batch path gives for the same outcome.